When a group call to an area (type 52) is sent after being handed to the selective-call menus for editing, the sent-call report shows an empty area, because the log entry carries no address. The report should fall back to the area the call was composed for. Each sent-call report should also say whether the call went out from a call memory or was composed directly, so that consumers can tell the two apart.

ReportCallSent builds the report from logged fields read through f(). For type 52 it puts f("MSI") straight into "area", assuming the log always holds the area as the call's address. A call that is handed to the selective-call menus for editing can log an empty MSI, and the report then goes out with a blank area. The composed area is still stored in controller state under the AreaAll section and key, which is probably declared in DialogSteps.h, so I will include that header. I prefer the logged value whenever it is present and fall back to stored(...) only when it is empty, so that normally logged calls keep reporting exactly as they do now.

For the origin, prepared calls go out from the detail view of the call memory. I will set "from" to "memory" when MemMenuState is MemoryDetail and to "composed" otherwise. This applies to every call type and is put before report(). Tests should check that a type-52 call with an empty MSI reports the stored area, that a non-empty MSI still wins, and that "from" follows the menu state.